Some papers of the CUPS "PDF" queue, such as 13x19 and Super B, have a size in the queue's PPD file that differs from the size the toolkit holds for the same key. The printer code now means to give those papers at the print system's size, in the printer itself and in the Page Setup list. The dialog tests still expect the toolkit's sizes and keys. They look up Page Setup entries by the key of the paper each entry holds, and they read the paper in force from the device's page layout. The tests should check every queue paper at the size the print system gives it, and still find each one by its queue key.

Today the test helpers trust the toolkit's QPageSize throughout. `answerPageSetup` picks a Page Setup entry by comparing `paperOf(...).key()` with the wanted key. `paperShown` reports the current entry's key the same way. `PaperChoice::points` takes `paper.sizePoints()`, and `paperInForceDiffers` reads `pageLayout().pageSize().key()` and the orientation from the current printer's device.

Once the dialog setup replaces the item data of the resized entries with the printer's own paper, those entries probably no longer carry the queue's key. A paper at a custom size likely gets some other key. So a search by key would miss 13x19 or Super B, and the shown key would not match the queue's.

For the combo I want a small `keyOf(sizes, at)`. When an entry's text equals the name of one of the queue's supported sizes, and the entry holds a QPageSize rather than being Custom, it returns that queue paper's key. Otherwise it falls back to `paperOf(...).key()`. Matching by name is the one thing the resizing leaves alone, because the entry text stays the paper's name. I keep the Custom entry out with the `canConvert<QPageSize>()` check so a stray name can't claim it. Both the selection in `answerPageSetup` and `paperShown` go through this helper, so choosing and reading agree.

For the preview shape, `points()` has to use the size the print system gives. I ask `cupsq::ppdPaperPoints(key)` for the PPD size and use it only when it differs from the toolkit's size by more than 1.5 points in either dimension. That mirrors the threshold the printer code uses in `describe`, so small rounding between PPD points and the toolkit's sizes does not flip ordinary papers onto the PPD value. I still need to confirm that `ppdPaperPoints` returns an invalid QSize for unknown keys, so that the fallback holds. Landscape transposes whichever size is chosen.

For the paper in force I stop asking the device's page layout. Its page size for a resized paper probably carries a different key now. Instead I ask `gdi::Printer` directly through `paperKey()` and `orientation()`, which the printer class keeps as the queue's key, tracked in `key_` in `makeDevice`. The orientation comes as the DEVMODE-style value, 1 for portrait and 2 for landscape, so the comparison and the message use those numbers. The mismatch message now names the key rather than the paper's display name. That is less friendly but unambiguous.

The tests should go through every queue paper in both orientations. They should pick each one in Page Setup and in the preview's Page Setup, and pin three things: the entry found is the queue key, the key and orientation in force equal the choice, and the preview page has the PPD's shape for 13x19 and Super B and the toolkit's shape for the rest. Papers that share a size with another, like ANSI A and US Letter, must still be told apart by key. The CupsPrinter test that already reads `PaperDimension` from the PPD is the companion check on the printer side.